The problem-intake code, which turns stated problem rows into figure and facts, lives under the prover even though it is construction work. Callers of apply_problem_record reach into the prover for it. It should sit with the construction layer so each layer's dependencies stay clear. This file's tests have to follow the move.

This test fixture's apply helper feeds a row built by test_support::write_problem_row into prover::apply_problem_record with arguments 0 and -1, and the file includes prover/problem_intake.h. Once the intake module moves under construct, that prover-side header and namespace go away, and this file will not compile. The fix here is mechanical. I switch the include to construct/problem_intake.h, placed in alphabetical order after app/headless.h, and change the call to construct::apply_problem_record with the same arguments.

I am not keeping a forwarding alias in the prover namespace. That would leave the wrong layering visible and invite new callers. The other test files, replay_problem, and the scripted state_problem path all move to the construct namespace in the same way, so nothing depends on a shim. The behaviour of these ShapeConditions tests should not change. If they still pass after the move, that shows the behaviour these tests check was kept.